When an array literal has more elements than its array type's MAX_COUNT allows, the error message prints both the capacity and the element count as signed integers. They are unsigned counts and should print as unsigned. Counts in diagnostics should match how the language types them.

In parse_array_literal, the capacity comes from the type's MAX_COUNT constant. If it is smaller than table.count, the error prints the capacity and the count with %'lld after casting them to long long. The count is the type's u64, so a signed format is the wrong reading of that value. The parse_index capacity message elsewhere is moving to %llu with an unsigned long long cast for the same reason. I'll do the same here: %'llu with (unsigned long long) casts for both numbers, and keep the thousands-separator flag the message already uses.

I won't use tcstring_s64, which the other messages are adopting. That helper is meant for signed values that may be negative, like indices and member values. A count never is. The comparison itself stays signed because it works on s64. elements_word still takes s64 values, so its calls stay as they are. A test should overfill a small array type and check the exact capacity and count in the message text.